Extracting a whole package currently handles its files one at a time through the normal single-file lookup. For bzip packages this means every file is decompressed on its own, which is slow for packages with many entries. ExtractPackage should extract a bzip package's files in shared block streams, while giving the same results as before. Files that an earlier-added package or folder provides must still come from there. If extraction fails partway, no file from the failed run may stay in the output folder, and none may later be served as finished.

Right now ExtractPackage adds the package, finds it, and calls GetFile for each name from ListFilenames. GetFile takes the lock and returns early when the lowercased name is already in m_extracted. Otherwise it works out a leaf name, refuses unsafe names, and unlinks a stale file at the target. Then it walks m_packages in order and takes the first package that has the file. It checks free space, calls m_notification, opens the target with O_EXCL | O_NOFOLLOW, and streams the file into m_outputFd. For a bzip package this restarts decompression for every entry. That is where the cost comes from. ExtractPackage also depends on GetFile's search order, so an earlier source that has the same name wins.

I want a bzip package to use its multi-file GetFiles path, which fills several descriptors from one pass. To do that without copying code, I'll split GetFile's per-file setup into two private helpers. PrepareTarget checks the name, clears any stale entry and returns the target path. CreateTarget checks free space, fires the notification (which records the name in m_extracted), and opens the file exclusively. If the open fails, CreateTarget removes the map entry itself and throws. That lets me drop the `m_outputFd < 0` handling inside GetFile's try block, and its catch can always close and unlink. GetFile keeps its current behaviour, now built on these two helpers.

In ExtractPackage I'll dynamic_cast to CBzipPackage. For each listed name I repeat GetFile's search: the first entry in m_packages that has the file. A name goes into the batch only if the package is a bzip package, it is the first provider, and the name is not already in m_extracted. Everything else still goes through GetFile, so a folder added earlier still supplies its copy. Reusing GetFile for every case would be simpler, but then the per-entry cost stays. Giving GetFile a batch mode would mix the two paths. The batch runs in groups of 64, which bounds how many descriptors are open at once.

Failure handling matters most. If PrepareTarget, CreateTarget or GetFiles throws partway through a group, the catch closes each descriptor already opened, unlinks its target and erases its m_extracted entry, then rethrows. A file that failed in CreateTarget has already cleaned up its own entry and has no descriptor to close. On success the group's descriptors are closed. The batch path never touches m_outputFd. Groups that finished before a later group fails stay extracted. That is the same as the old loop keeping earlier files. I still need to check whether ExtractPackage holds m_lock across the batch the way GetFile does. I also need to check how the progress callback behaves when GetFiles covers many files.

One edge case is two listed names that lowercase to the same key inside one group. PrepareTarget could then unlink a target that an open descriptor still points to. The old path hit the m_extracted early return for the second name instead. I should confirm whether ListFilenames can produce such names. The header comments for the new helpers need to describe their contracts.

The test should cover search order and failure cleanup. First, add a folder holding "two", then extract a package with "one", "two" and "three". "two" should come from the folder and "three" from the package. Second, build a package whose last entry has a damaged block. ExtractPackage should fail with kErrRead, and neither the earlier entry "a" nor the damaged "data.txt" should remain in the output folder. Finally, calling GetFile("a") should extract it fresh and return "aaaa". This shows the failed group did not leave a stale entry in m_extracted.